When the scan dialog opens, it applies the choices remembered from an earlier run to the device without checking them. After a driver update or a hand edit, a remembered value may no longer be valid for that device. Such stale values should be dropped so the device keeps its own value, and a good scan should still come out.

Right now restoreChoices takes m_memory.choices(device) and queues every remembered option whose value differs from the device's. It does no type or constraint check, so a string kept for an int option goes to the device as is. So does a number outside the range or off the quant step, or a word no longer in the list. I want one pure check in the ScanChoices header beside resolutionIndex, so the rules can be tested against made-up ScanOptions that no test scanner offers. It returns the value converted to the option's own type, or an invalid QVariant. The kept values come from a settings file, so they may arrive as text, like "true", "150", or space-separated numbers for a multi-value option. The check has to parse those.

Edge cases are these. Options that are not soft-selectable are rejected. A fixed value gets a small tolerance because of its 1/65536 storage, while an int must be whole. A multi-valued option must have exactly the option's count of values. Buttons and groups are never fitted. The dialog only filters on the first open and writes the cleaned choices back to memory. The header needs QVariant. Tests should pin down the range edges, the step, the word list, the string list, bool text, the count mismatch and non-finite input.